The document window code refers to its tabs (list, layout, settings) by bare numbers such as 0, 1 and 2. This happens when it picks which page to refresh, when it decides whether to repaint the layout canvas, and when it moves the status and filter widgets between pages. Nothing ties those numbers to the pages they mean, so reordering or adding a tab would quietly break things.

Creating the standard layout also has its own hand-written search for an existing layout called "Standard". I want the pages referred to by name and that lookup shared, with no change in behaviour.

Today `initPage` switches on `tabPanel1_->currentIndex()` with cases 0, 1 and 2, which call `refreshListPage`, `refreshLayoutPage` and `refreshSettingsPage`. It then compares the index against 1 again to decide whether to call `mycanvas_->update()`. The two refresh functions pass 0 or 1 to `putOnPage` for `status_`, `e_filter_` and `t_filter_`. Each number only makes sense if you already know the tab order. I'll give the three pages named constants (list, layout, settings) and use them everywhere the index is compared or passed. Other places that read `currentIndex()` or call `putOnPage` with a literal probably exist and still need a look so they get the same names.

`CreateStandardLayout` walks `lay` from `count()` down to 1. It skips null entries, compares each name to "Standard" case-insensitively, and stops at the first hit. So it returns the highest matching index, or 0 when nothing matches. Searching a 1-based layout collection by name is the kind of thing other code probably needs too. I'd rather call one helper in the shown-set model code than keep a private loop here. I'll add `shownset::lastNamed(lay, name)` there, which is a more natural home than the window class.

The helper has to keep every detail of the loop. That means 1-based indexing down to index 1 inclusive, tolerance of null slots, case-insensitive comparison, last match winning, and 0 as the "not found" value, since the caller tests `found > 0`. What the caller does with a match stays the same: it calls `initStandard(base, widths)` and resets the name to the exact casing "Standard".

A unit test for `lastNamed` should pin down these cases:
- an empty collection returns 0
- a null entry is skipped
- a differently cased name still matches
- two matches return the higher index
- a non-matching name returns 0